When a publish with several threads writes over an earlier publish, each file it replaces while an earlier write could still fail is first read whole into memory. Those files can be gigabytes, so memory balloons. What a write replaces should be held without reading it. A folder may also refuse new names (a closed folder written in place), so nothing can be set aside there. In that case a failed run must still leave the earlier publish's other files exactly as a single thread leaves them, byte for byte.

Today each pending write holds `std::optional<QByteArray> Previous`, and the run holds `m_replaced` for the file it writes itself. The static `Previous(file)` fills these by reading the file's bytes when it is there to be replaced. That is how a taken-back write puts the old file back, so a failed multi-threaded run ends like one thread. The cost is that every replaced file sits whole in memory until the writes before it settle. With large earlier slides, that is exactly the memory a republish should not spend.

I want to keep what lies at the name under a second name instead, and never read it. I will hold it in a `TKeptName`, both per write and for `m_replaced`, and the `QByteArray` include goes. Keeping it in memory but capped would still read the bytes, so it is no answer. Re-rendering the old picture on rollback is no answer either, because the earlier publish's content is not ours to recreate. Keeping a second name probably amounts to a rename beside the file; I still need to check how `TKeptName` behaves on failure.

The hard case is a folder that takes no new names. There the old file cannot be kept at all, and overwriting it anyway would break the promise that a failed run leaves what one thread leaves. So `KeepPrevious` takes the lock, the write's order and the file. It keeps what lies at the name if it can. Otherwise it waits until every write before this one is settled. It returns false when an earlier write failed, and the write then does not go on. A waiting thread must not hang when the run is torn down, so I add `m_ending`, which means nothing waits any more. The waits need to check it, and the stop path needs to set it and wake them. This ordering costs parallelism only in the closed-folder case.

The test builds a show whose first picture is 2400×2400, followed by seven small ones. It seeds an output folder with an earlier eight-slide publish and turns Slide001.JPG into a directory, so the first write fails. It then closes the folder to new files and checks that the folder really refuses them. It publishes with one worker and with four, and expects "false" both times. It then pins down that both runs leave the same file names with identical bytes, and that Slide002.JPG still equals the earlier publish's file.